The consistency check copies a title's full names into every finding, so a large region with several findings per title holds many duplicate copies of the same names. Each title's names should be stored once in the report and shared by its findings. The grid, the workbook and the correction window must keep showing the same texts. The count of titles checked should come from the report's own list of titles.

Today each ConsistencyFinding embeds a whole NamedTitle (region, district, farm, category, breed and codes), and ConsistencyReport keeps only an int titlesChecked next to the findings. With several findings per title, the names are copied over and over. I'll give the report a QList<NamedTitle> of every title checked, in correction-list order, and have each finding hold a qsizetype index into it. A titleOf accessor on the report gives callers the title back. I prefer this to a shared pointer or an implicitly shared copy because the index is plain data. That lets me declare the finding Q_RELOCATABLE_TYPE, and the titles list does the job of titlesChecked. The catch is that a finding can no longer be read without its report. So findingTexts now takes the report too, and the window's grid, the correction call to loadRow and the workbook writer all move to report-based access. findingsCountText probably needs a look, to make sure it counts titles.size().

On the implementation side, titles are now read in title order and merged, and names are looked up once per title. That means indices must be assigned against the final, sorted titles list. Tests should check that titles.size() equals the number checked, and that titleOf returns the right names. They should also cover a title the engine orders differently, for example a NULL category code, which must still be matched across tables and listed by name.